Without -B, a reflash tells the user that -B would take about half the time whenever its reading finds that most of the file's bytes need a byte-by-byte erase. That advice is wrong when the file covers only a small part of the EEPROM. A bulk erase clears the whole EEPROM, including everything the file does not set, and the user may want to keep those bytes. The hint should appear only when the file sets most of the EEPROM. Reflashes of a small file should stay silent.

Today ReadWindow gives up reading first once too many of the window's present bytes are missing from the chip. It then calls SuggestBulkErase if dwErasesInWindow is more than half of dwPresent. Both counts cover only the bytes the file sets. Nothing compares the file's size with the EEPROM's. So a 256-byte file over a chip full of zeros triggers the hint, even though -B would also wipe every byte the file leaves alone. The comment above SuggestBulkErase has the same blind spot and needs rewording to say the file sets most of the EEPROM.

I'll add a second condition. The file's present bytes across the whole EEPROM, from wEepromStart through wEepromEnd, must be more than half of that span. PresentBytes already counts non-absent bytes over a range, so I reuse it on the target's bounds taken through pDownload->pLink->pTarget. wEepromEnd is inclusive, so the end becomes wEepromEnd + 1, widened to uint32_t first so it cannot wrap if the EEPROM ends at 0xFFFF. I check this only after the erase count passes, which keeps the whole-EEPROM scan off the common path.

The test needs a file large enough to cover more than half of the simulated EEPROM; 0x480 bytes probably does, but the target's EEPROM size still needs a check. It also needs a new case: an all-zero chip with only the first 0x100 bytes in the file, which must give no hint. The existing cases (all zeros hinted, erased, mostly there) should still behave as before. The final-byte check moves to the last byte each case actually writes.